The load and unload entry point currently lives in the library layer and takes a bare integer reason. The platform backends have to reach up into the library to call it. The wanted outcome is that the platform layer owns this entry point and its reason values. Then the backends need nothing from the library, and callers pass named reasons instead of magic numbers.

Today quib::LibraryEntry takes a uint32_t reason. Its switch compares that value against the library's own kProcessAttach, kProcessDetach and the thread constants. Every caller passes a raw number: this fuzz harness's Unload and StartCycle, the other fuzzer, and the lifecycle, transaction and trace tests. The backends' DllMain and the shared-library constructor and destructor probably call it too, which ties the platform to the library. I'll declare LibraryEntry in the platform header, with a scoped EntryReason enum whose values match the Windows loader's 0 to 3. The layer above the platform will define it, so the platform stays free of the library. The enum keeps those numbers, and a cast still lets the trace test feed in an unknown reason like 7.

The callers mostly convert mechanically: 0 becomes kProcessDetach and 1 becomes kProcessAttach. The process_ending argument keeps its default of false. The implementation moves out of namespace quib and pulls quib in with a using-directive. The backend entry points still need a look to match. Tests should pin down that attach and detach still create and close the named semaphores. They should also check that thread reasons still trace their names, and that an out-of-range value is still handled.